The host treats "is a window shown?" inconsistently. A dry run without headless mode never opens a window, yet when a module is not yet listed it is refused at once as if a user were watching. And when a windowed run is refused before anything starts, the process sits in the event loop behind an empty window until someone closes it. Both cases should behave like a run that has no one watching.

In HostRun the window is shown only when the options are neither headless nor dryRun. Other checks ask a narrower question, though. UpdateRun::tryToStart ends a run as not started when m_refusalFinal is set or the run is not headless. That is true for a dry run too, so a dry run gives up on a slow module search even though nobody can look again. In runUpdate, the early return when m_ending is already set after m_run->start() only fires for headless, exitWhenDone or dryRun. In a plain windowed run, runFinished returns without calling exit, so m_app->exec() then blocks on a window that has nothing to show.

I want one predicate on the options, wantsWindow(). It is probably !headless && !dryRun, and I still need to add it to the options type. Every one of these decisions should ask that. runUpdate should return m_exitCode whenever m_ending is already set, with or without a window. The return after exec and the check in runFinished keep their current meaning, just phrased through the predicate. It is also worth checking whether other headless-only tests elsewhere should switch to it.

Tests should pin down three things. A non-headless dry run keeps waiting on a missing module rather than ending as NotStarted. A windowed run refused before start returns its exit code without entering the loop. A dry run never shows the window.